The interface texts live inside the per-process settings state. Anything that only wants to look up a caption, such as a test that reads settings, must first create that whole state. The texts should be reachable on their own and ready whenever first asked for, with no dependence on static initialisation order.

Today the text table is the `Texts` member of `ProcessState`, and `Text()` reads it through `State().Texts`. That makes the texts module include `settings/process_state.h`. Every caller that fills or relabels texts, like this test helper's `DialogProcess` constructor, goes through `State()`. The settings reliability test calls `CreateProcessState()` only so it can fill the built-in texts. I want the table owned by the texts code as a function-local static that an accessor returns. It is built on first use, so no caller depends on static-object initialisation order. The process state header also moves to `host/`, so the include here changes.

In this helper I still create the process state, because it sets `PluginDirectory`, `IniDirectory` and the ANSI code page. Only the clearing and refilling of texts goes through the new accessor. The pack-default-params code, the dialog tests and the job tests need the same switch. One edge case: the table now outlives each process state, so tests that clear and refill it must keep doing that explicitly. A test should confirm that `Text()` works without `CreateProcessState()` being called.